Preparing a trend plot from its saved file (InicialPlot) only works when there is a real plot widget: the file name comes from the widget's object name, and a failed load returns -1 with no explanation. Code that holds only a plot model, such as tests or background loaders, cannot use it, and the operator cannot be told why a trend file was rejected. I want the same preparation to work from a model and a plot name, with an optional reason when the file cannot be loaded. The widget form must keep behaving as it does now.

Today InicialPlot takes a PlotWidget. It returns -1 when the widget is null or its model has no channels. Otherwise it sets every channel's ring buffer size and appends a slash to the folder when none is there. It then loads folder/objectName.dat if that file exists and returns channel 0's point count. The widget is used only for its model and its objectName. loadTrendData is called without any error output, so the cause of a failure is lost.

I'll add an overload that takes a PlotModel reference, a name, the ring size, the folder and an optional QString pointer for the error, defaulting to nullptr. It does the real work and passes the error pointer through to loadTrendData. That call form implies loadTrendData accepts an error argument, which I still need to confirm. The widget overload keeps its null check and forwards the model and objectName. I prefer this to giving the widget version an error parameter, because the model version is the one that drops the dependency on a widget. SetLastProc moves into the model version so both paths record it, except a null widget, which now returns before it is called. Behaviour stays the same: an empty model still returns -1 without touching the error, and a missing file is not an error, so the call still returns channel 0's count.

Separately, CorrectFileName, AllDelDir, DelDir and their withoutTrailingSeparator helper don't belong with plot and mimic code. The header will include tags/FileTools.h, so existing callers should still compile, and the helpers probably go there unchanged. That includes the rule that a symlink inside an emptied folder is removed itself and never followed. I need to check that their definitions actually land there and that no duplicate symbols remain. I also need to check whether this file still needs its directory includes once they leave.

Tests should load a saved .dat into a bare model with no widget and check the returned count and the ring size on every channel. They should cover a folder given with and without a trailing separator, including a backslash. A missing file should give the current count without an error. A damaged file should give -1 and a non-empty error string. A model with no channels and a null widget should both give -1. The existing folder-helper tests should keep passing through the header include.